When an application destroys an OpenAL context while one of its sources is still streaming through the library, the next update must end that playback cleanly. It should not make OpenAL calls against the dead context, keep reading the stream's data, or delete the buffers that were queued there. The end callback should fire exactly once with the right source, and it must not fire again when the stream is destroyed later. Streams playing on the context that is still alive have to go on being refilled as normal. This matters because OpenAL calls on a destroyed context are undefined and can crash.

The update pass works through every active playback entry and refills its source's buffer ring. If an entry's context has been destroyed, it must not make that context current or touch the source, or read more data for it. The entry has to be recognised as belonging to a dead context and closed, and the end callback still has to run so the application learns the playback is over. The update path and the teardown path probably need checking so that an entry already closed this way is skipped. Otherwise the callback could fire a second time, or destroying the stream could try to unqueue buffers from a source that no longer exists.

I want a test that holds this in place. It plays a WAV stream on the fixture's source in the main context. It also plays a callback stream, fed by a ByteFeed that counts its reads, on a direct source in a second loopback context with the same stereo float 44100 attributes. It records the live buffer set, destroys the second context, renders until both rings have played out, then calls nuvexUpdate. After that the test expects the following. The dead context's end callback has run once and reported the source `away`. The feed's call count has not changed. The live buffer set is the same, so nothing was deleted. The live context's callback has not run, and its source is still AL_PLAYING because it was refilled.

A second update must not end the playback again. Destroying `there` must leave its callback count at one. Destroying `here` must raise its count to one, which shows that ending one context's playback does not spill over to the other. The buffers the library leaves behind are deleted by the test itself, skipping any that are in `idle`, so that later tests start from a clean state.